The screenshot tests for the progress window and the three message dialogs only save PNGs under Xvfb, so nothing checks what the pictures are meant to show. A long file name in the progress title could be clipped, or a long error or confirm message could be cut off, and the tests would still pass. The tests should assert that a long progress title is shortened in its middle so both ends stay readable and it fits its label. Message dialogs should wrap their text and show all of it. The progress bar, detail text, and filename entry should hold the values given.

Right now the two screenshot tests drive the real X11 platform and hand each widget to save_picture, and that is all they do. The progress test reports a download of a very long IFC name, flushes the dialog, saves it, then reports an indeterminate step and saves again. The message dialog test uses when_shown to catch FilenamePrompt, ConfirmDialog and AlertDialog, saves each one and closes it. A regression in layout or fonts would only turn up if someone opened the PNGs and looked. Since these run with real X11 fonts, they are the right place to check that text fits. Offscreen metrics would not prove much.

For the progress window I want to check the title label's shown text directly. It should start with "Downloading Tower-A", end with ".ifc (2/3)", and contain the ellipsis character U+2026. Its horizontalAdvance, measured with the label's own font, should be no more than contentsRect().width(). Checking both ends separately shows that the cut falls in the middle and not at the right edge, so the "(2/3)" counter survives. The same test can also confirm that detail_label reads "45%, 4.5 MB / 10.0 MB" and that the bar value is 45. After the second report, the title should be the short name unchanged, determinate() should be false, and the detail should be "2.0 KB". That last check catches elision leaking into text that already fits. I keep a reference to the dialog instead of calling context.dialog() again each time. That assumes both reports reuse one dialog, which the second save did not rely on, since it called context.dialog() again.

For the confirm and alert dialogs I add a small helper that finds a QLabel named "message". It requires word wrap to be on, and requires heightForWidth at the label's contents width to be no more than the contents height it actually got. It also requires the label's geometry to lie inside the dialog's rect. Comparing heightForWidth against the real height is the direct way to say that no line is hidden. A check on sizeHint alone would not prove that, because a wrapped label's sizeHint is not tied to the width the layout gives it. On failure the assertion prints the label text, which makes the cause obvious. The dialogs probably need their message label named "message" and set to word wrap for the findChild lookup to succeed, so I need to look at how they build it.

For the filename prompt, what matters is that the entry holds "Tower-A.ifc" and has focus when it is shown, so the user can type straight away. The assertions run inside the when_shown callbacks, before close(), while the widgets are still laid out.

The test also reads public members of ProgressDialog and FilenamePrompt: title_label, detail_label, bar, entry, and the determinate() accessor. I need to check that these are reachable from the test. It also needs headers for QFontMetrics, QLabel, QLineEdit and QProgressBar.

Separately, a listener test builds its expected message through chained std::string sums that GCC 12 flags with a false -Wrestrict warning. I rewrite it to build the text piece by piece in a small lambda, so the build stays warning-free.